In the sorted-mail offer window, the folder list shows each folder's full absolute path. Every row starts with the same long home-directory prefix, so the part that tells folders apart is pushed off to the right or truncated. The column should show paths under the home folder as "~/…". The tooltip should keep showing the full path.

Today ShowFolders fills FolderColumn with folderPath(f), which is the absolute std::filesystem path converted to a QString. It also sets the same string as the tooltip. Since these mail folders almost always live under the user's home, the visible text is mostly the shared prefix. I'll add a small display helper next to folderPath that swaps a leading QDir::homePath() for "~", and use it only for the column text. The tooltip keeps the full folderPath, so nothing is lost. Checking the items' stored data for other uses of the path isn't needed, because the row keeps its index in UserRole rather than the text.

The edge case is a folder whose path merely begins with the home string, such as "/home/alice2/…" when home is "/home/alice". So I match only when the path starts with home plus '/', and otherwise leave the path as it is. The home folder itself is never a mail folder, so it is not worth special-casing. The test should expect "~/<relative path>" in each row's folder text, and should assert that each row's column-1 tooltip still equals the full home-joined path.